The section-to-scan-operation mapping is written out twice: once for the scan runner in the app model, and once for the overlay's fallback when the model names no operation. The two copies can drift apart. The overlay's fallback should always be exactly what a scan from that section reports, with the mapping defined in one place.

Today AppModel::performScan sets its operation through a private static, scanOperationFor. The overlay presentation code has its own free function, impliedOperation, which overlayInputs falls back on when state.workOperation is empty. Both switch over every AppSection and give the same results: measuring storage, checking system, reading applications, or reading disk. Only the order of the reading-disk cases differs. Nothing ties the two together, so a new section or a changed mapping can update one and leave the other stale.

I'll make the mapping a static member, noexcept, on WorkOperation. The type already owns the named constructors, so both AppModel and the presentation code can reach it without depending on each other. The header needs to include AppSection.h for this. scanOperationFor comes out of the AppModel header, and impliedOperation comes out of the presentation header, with its comment folded into the overlayInputs comment. I keep the trailing readingDisk return after the switch for out-of-range values.

A test should check, for every AppSection, that overlayInputs with no workOperation yields the same operation the scan path sets.